The videos window behaves differently from the calendar and help windows. When a modal window is open and the user calls up the videos, the videos window should belong to that modal window, stay above it and still take input. Once the modal window is closed, the videos should open as an ordinary window of their own again. A related problem: when the calendar or the videos window is opened from a window near the bottom of the screen, it can run past the screen edge. Both windows should sit whole on the screen's free area, frame included, centred over the window they belong to.

The existing test already checks that the calendar and help windows get the modal dialog as their parent and stay windows, so they remain usable while it runs. VideosZeigen and VideosForm seem to follow a different path. I want the videos window to behave the same way. While a modal window is open, it is parented to that window and has the window type Qt::Dialog, so the window manager keeps it above that window. When no modal window is open, it has no parent and the type Qt::Window. This switching probably happens in VideosZeigen, which I still need to read closely. It may also need a shared helper for window placement, since the other test file now includes a Fensterhilfen header.

Placement is the second concern. If the calendar or the videos window is centred on the window it belongs to and clamped only by its client geometry, the title bar and frame can still go past the bottom of the screen's available geometry. So the clamp has to use the frame geometry and the available area, not the whole screen. Horizontal centring should survive clamping whenever there is room. In my test the owner spans almost the full width, so the centre can be kept.

There are edge cases. A window that is taller than the free area cannot fit, and it should probably be pinned to the top. The frame size may not be known until the window is shown, so placement may have to happen after show, or the frame margins have to be estimated. Reusing the videos window between calls must reparent it correctly in both directions.

The tests extend the modal test. They call VideosZeigen with the modal dialog open and check the parent, Qt::Dialog and visibility. After the dialog closes they call it again and expect no parent, Qt::Window and visibility. A new test opens an application-modal dialog 120 pixels above the bottom of the available area. It then opens both windows and checks that each frameGeometry lies inside availableGeometry, with its horizontal centre within 20 pixels of the dialog's frame centre. The videos form is deleted at the end, because later tests expect a fresh one.